In small-screen mode the bottom strip that closes off the main back panel at the desktop's bottom edge gets painted over. The G-value digit displays, and probably any other child widget reaching that low, draw on top of it, so the panel's lower edge looks broken. The strip should always appear above the panel's other contents. Any G-value display that the strip cuts into should be hidden rather than half-covered. When the skin has no bottom strip, every display should stay visible as it is now.

Right now `CMainBackPanel::paintEvent` fills the panel, draws `background_`, and then draws `bottomStrip_` at y = `context_.desktopHeight - bottomStrip_.height()`. Because this is the parent's own paint pass, every child widget renders after it and lands on top. That includes the three `digits_->GValue(axis)` displays that `ApplyModelLayout` positions from `rects`. `LoadBackground` picks the strip image (among them a model 9 variant and a plain one), but drawing it in the parent can never keep it above its children.

Reordering the painting will not help, so I will make the strip its own child window. It becomes a `CSkinPicture` held in `bottomStripWindow_`, created lazily. Its picture is set from `bottomStrip_`, it is moved to `StripTop()`, and it is raised above its siblings. `StripTop()` puts the strip-top calculation in one place so the placement and the overlap check agree. `PlaceBottomStrip` runs in `ApplyModelLayout` right after `LoadBackground`, and I drop the strip drawing from `paintEvent`. In the same pass each G-value display is shown only when no strip is loaded, or when `ClearOfBottomStrip` says its rect stays clear of the strip top. A display that is partly under the strip is hidden instead of being left clipped.

Edge cases: with no strip image, `StripTop()` equals the desktop height and all displays stay visible. `CSkinPicture` still needs a look for how it handles a null picture. The strip is only raised during layout, so a widget created or raised later could cover it again. I also need to check whether `LoadBackground` runs anywhere else, such as on a skin change, without `ApplyModelLayout`, because the window would then show a stale picture. A test should check that the strip window sits at `desktopHeight - height` and is on top. It should also check that displays crossing the strip top are hidden, clear ones stay visible, and all are visible when there is no strip.